New players get no in-battle summary of the controls. They should be able to open a card listing the keys during a battle with H, and close it with H again. While the chat line is being typed into, H must reach the chat as an ordinary letter.

Today drawFrame renders the window screen and handles F12 for screenshots, a key that belongs to the view alone. The controls card is only presentation state, with toggleControlsCard, controlsCardShown and a drawing call. So the key that flips it should be read here, beside the other view key. Routing it through the rules or the logic tick would make a display toggle look like a game action. I add a small readViewKeys that drawFrame calls first, and it flips the card on the press edge, tracked with a static was-down flag. Without the edge check, holding H would flip the card on every frame.

There are two guards. While netplay::typingChat() is true, H is a letter being typed and must not count as a press. The toggle also happens only when session::screenShowing() is Screen::Battle, so H does nothing on the closing screen or other screens. I still need to check whether the card stays up after the battle ends. The compose side draws the card and hides hints while it is up, and that work belongs elsewhere. Tests should pin down that one press toggles exactly once, and that H during chat or off the battle screen leaves the card alone.